The app startup code works out for itself where the Mirle folder is (the parent of the program folder) and looks for the Mirle shell's lock file in any letter case, using helpers that live only in the GUI layer. Other parts of the program already resolve these folders and files in one shared place. The startup check should rely on that shared knowledge of the program's paths, so the lock-file location is defined once and tested once.

Today startKeldarGui derives the Mirle folder from QApplication::applicationDirPath() through mirleFolderOf, which cleans "programFolder/..". It then calls findFileIgnoringCase with "Mirle.lck". That helper tries the exact name first and otherwise scans the directory entries case-insensitively. Both are app-level copies of path logic that probably also exists in core/shell/Paths, which already knows the program folder and, I expect, has a mirleLockFile() accessor that handles the case spelling. I want a single `mirleLockFileExists(const shell::Paths &)` that asks paths.mirleLockFile() and checks QFileInfo::isFile. Building the Paths with Paths::forApplication() instead of a raw applicationDirPath keeps startup in line with the rest of the program. I still need to check that mirleLockFile() really resolves "mirle.lck" ignoring case and that it returns something for which isFile is false when nothing is there. Otherwise the lazy lambda given to decideStart would report the wrong thing.

With the helpers gone, the header drops <optional> and includes core/shell/Paths.h, and the .cpp drops <QDir>. The old tests for mirleFolderOf and findFileIgnoringCase go away. A new test should build Paths on a "keldar_gui" subfolder and check four cases. There is no lock file at first. Our own Keldar.lck does not count. A lowercase mirle.lck in the parent does count. Paths one level deeper do not see that file.